The Load button on the preset panel sometimes reports the wrong state. It can stay disabled after a file row and device slots are selected by something other than a cell click: a key, a rescan after copying a preset, or a command. The button should follow the actual selection, however that selection changed, so loading stays usable.

Right now PresetLocal and PresetTonarel call owner.updateButtonStates() only from cellClicked. Any selection change that doesn't come through a cell click leaves the buttons stale. That covers keyboard navigation, programmatic selectRow or selectRangeOfRows, and a rescan that reselects the row after a copy. A rescan can also clear the selection, leaving the buttons enabled. I'll override selectedRowsChanged in both table models and have it call updateButtonStates. That one hook fires for every kind of selection change, which is better than adding update calls after each rescan or command and then missing one. I'll keep the cellClicked calls. Calling updateButtonStates an extra time should be harmless, though I still need to check that it has no side effects.

The test plugs in a device and selects device rows 1 to 2 and local row 0. It fakes the click order with a real table: select first, then notify. Then it asserts Load is enabled. After the copy via right-click, Load must still be enabled. That proves the file row is selected again after the rescan and the buttons picked it up.